In the shell interpreter, every command handler and Execute return a bare std::string, and the empty string means success. A caller can read that string the wrong way round, and nothing in the signature says which meaning it carries. TreeLine also hands back its result through an out-parameter beside the error string. I want each command's outcome to be an explicit success-or-failure value, in line with how the other components are moving. The interpreter's behaviour and its messages stay the same.

Right now Execute and all the handlers, from Gather through Help, return std::string, and an empty string means the line went fine. Run checks error.empty(), prints "thinfold: line N: …: error" and counts the failed line. TreeLine returns an error string and writes the 0-based line into a LONG& out-parameter. The host session, the reduce job and the track chooser are moving to a shared Status type from Status.h, or to small result structs. The interpreter should match them, so that success is checked with Ok() and not by testing whether a string is empty.

I'll include Status.h and change Execute and every handler to return Status. One handler is called Status, and a member function with that name would hide the type inside the class. So that handler becomes ShowStatus, and its entry in the Commands table has to change with it. The user still types "status". The run member pointer in Command changes type too, and the Refusal helper becomes a Status. TreeLine carries a line as well as an error, so a plain Status doesn't fit. I'll give it a small private LineChoice struct holding the line and an error string that is empty on success, the same way ChosenTracks and SettingsResult work. Every caller of TreeLine needs rewriting so it reads the struct instead of passing a LONG.

All message text stays word for word, including "unknown command (help lists them)", "usage: …", "the dialog is closed" and the "no line … in the tree" text. A test should check that each failing command still prints the same stderr line and that Run's failed-line count doesn't change. It should also check that "status" still works and that tree line numbers map correctly: 1 maps to 0, and 0 or a number past the count is rejected.